Several test sources have lines longer than the project's column limit, and some constructs are not laid out the way the formatter would place them. I want the test code brought into line with the formatter's output, so that running it leaves these files unchanged and real edits are not buried in whitespace churn.

In this test helper, two spots run past the column limit. One is the EXPECT_TRUE in AppFrame, which checks that wxTopLevelWindows is empty and streams an explanatory message. The other is the default argument of SaveFailure, where the UTF-8 file name is written as two adjacent string literals, "\xC3\x9C" followed by "bersicht-1.screen". The formatter breaks the streamed message onto its own continuation line. It also splits the adjacent literals at the point where they meet and aligns the second one under the first. That split is what the formatter does with concatenated literals, and the same pattern shows up in the other test files. The split is purely visual, because adjacent literals concatenate at compile time.

The "\xC3\x9C" literal has to stay separate from "bersicht". If the two were joined, the hex escape would go on to swallow the b, which is a hex digit. So writing them as one literal would change meaning, and following the formatter's own layout is the right choice. Nothing about behaviour changes: the message text, the default file name and the calls all stay the same. There is nothing new to test, and the existing tests should pass unchanged. The real check is that the formatter reports no further changes to these files.